Model files that hold matrices and vectors do not always read back as the model that was written. Matrix text is printed at a fixed precision, so a value like 1/3 written with ten digits comes back as a different double. I want a way to write matrix and vector text that keeps the normal precision where it reads back exactly and otherwise uses the shortest text that does. Summaries should keep today's text.

Today `Matrix::toString(precision)` sets the stream precision and writes each entry of `data_` through `operator<<`, with a blank after each entry and a newline after each row. `Vector::toString` just forwards to it. Any entry needing more significant digits than `precision` loses bits, so a saved model differs from the one in memory. I can't just raise the precision globally: summaries and existing callers expect the short text (the tests pin "0.3333333333 \n" at ten digits). So I keep `toString(int)` and make it delegate to a new overload that takes a `number_digits` choice. With `DIGITS_SPECIFIED` it writes exactly as before. With `DIGITS_EXACT` each entry goes through `toExactString(x, precision)` from misc_string, which keeps the specified text when it reads back and otherwise gives the shortest exact text. That needs the misc_string include. Vector gets the matching overload.

The tests should pin the exact text for 1/3, 0.25, -1e-12 and 2/3. They should check that the specified mode matches the old single-argument form, that the exact text parsed by the `Matrix` string constructor (without the final newline) equals the original, and that a row vector forwards correctly. Separator layout stays unchanged.